Several view tests check more than their names promise. The widget-layout test also checks the window title and visibility, and the long-menu-entry test also checks that a fitting entry has no tooltip. Each test should check only what its name states, so a failure points at one behaviour.

The test OneWidgetPerControlPlacedInAWindowOfTheLayoutSizeAndScaledWithIt opens by expecting the title "ZERIVIzi" and a visible view. Neither is about one widget per control or the canvas size of 1010 by 645. AMenuEntryTooLongForItsBoxIsWholeInTheListAndTheTooltip ends by setting popupmenu_normalize_spectral1 to 1 and expecting an empty tooltip. That is the opposite case, and its name does not cover it. When these extra checks fail, the reported test name misleads about what broke. I am trimming other suites to their stated behaviour in the same spirit.

I am dropping the extra checks rather than renaming the tests to cover them. Longer names would blur what each test is for. What stays pins down the canvas size, the widget count per control, and that a long entry is whole in the list and the tooltip. That includes the list view's minimum width exceeding the entry's horizontal advance. Before dropping the title, visibility and short-entry checks, I still need to see whether another test already covers them. If none does, they probably deserve their own small, aptly named tests.